When a handler posts a message and then calls PostQuitMessage during a single pumping pass, the pass reports the quit straight away. The message posted just before the quit is then never handled. That message can be something like a deferred close the program still has to see. Messages posted before a quit should be dispatched before the loop ends.

ProcessPendingMessages handles only the posted messages that were there when the pass began. When it reaches queue.quit with nothing left from that snapshot, it returns false at once. A message posted during the pass, followed by PostQuitMessage, is still sitting in queue.posted at that point. The caller reads false as "quit now", so the loop ends before that message is dispatched. I want to keep the rule that messages posted meanwhile wait for the next pass, so a message that re-posts itself cannot hold a pass. The fix is narrow: at the quit branch, return !queue.posted.empty(). The caller then runs another pass, and the quit stays posted behind those messages until none are left.

The header comment for the false return needs to say this too. I will add a window-level test: kA's handler posts kB and then quits with code 2. The first pass returns true with only kA handled. The second pass returns false with kA and kB handled. The WM_QUIT is still peekable with wParam 2. I will also add a QtMessagePump test checking that exec returns the quit code 4 and that the second message was handled. It uses a hang guard.